A stored notice position that is still on a screen is used as it is, even when the notice then sits partly over the task bar or a panel, or hangs partly off the screen edge. For example, a notice stored 22 pixels too low covers the task bar. The notice should always appear fully inside the work area of the screen that holds most of it, at the nearest place to where it was stored. With the sliding effect, the pixel row the slide ends on must stay inside as well. Positions that are already fine must stay exactly as stored.

Today `placeTwips` converts the stored `MsgPosX`/`MsgPosY` to a pixel rectangle of the notice's size and asks only whether it intersects any screen's full geometry. If the X value parsed and there is any overlap, it returns the stored twips untouched. Otherwise it falls back to the bottom-right corner of the primary screen's `availableGeometry`. One overlapping pixel is enough to accept a place, so nothing stops the notice from covering a task bar or being cut off at an edge.

I want to keep the two outcomes but make the accepted one safe. First I pick the screen that shares the largest area with the rectangle, not just any screen, and not always the primary. That way a notice stored on a secondary monitor is kept inside that monitor's work area. If the X value doesn't parse, or no screen overlaps, I still use the primary's bottom-right corner. I still return the raw stored place if there is no primary at all. Otherwise I clamp x and y into that screen's available area. With `OpzFx == 1` the top limit is one row lower, because the slide ends a row above its place and that row must not leave the work area either. I wrap the upper bounds in `std::max` so a work area smaller than the notice still gives a valid clamp range. When a coordinate needs no clamping, I return the original twips value instead of a converted pixel value, so a stored place that is already fine does not change through rounding.

Related code should agree with this. The corner rectangle and any "shown" rectangle should count the slide row too. Drag snapping should use the work area of the screen under the cursor, so the preview can't be dragged past it. Tests should pin down several cases: an inside place kept as stored, a place over the task bar, one past the right and bottom, and one above the top both with and without sliding. They should also check that the notice window ends up inside the work area after it slides in.